The DirectDraw emulation never loses surfaces. IsLost and Restore always succeed, and the DirectDraw object cannot restore all surfaces at once. So a game's handling of Alt+Tab, lost surfaces and restoration goes untested. The emulation should be able to simulate losing the display and restoring afterwards.

Right now DdSurface::IsLost and DdSurface::Restore just return DD_OK. Lock and Flip report DDERR_SURFACELOST only when an injected failure fires. The IDirectDraw7 interface has no RestoreAllSurfaces at all. A game's real loss-and-restore path therefore can never run. I'm adding a per-surface lost state. Lock and Flip will refuse while a surface is lost. I'm also adding a display-wide "away" flag, during which restoring fails with DDERR_WRONGMODE.

RestoreAllSurfaces needs to reach every live surface. So surfaces get linked into a newest-first list when ddraw_new_surface creates them, and unlinked in destroy. DdObject::RestoreAllSurfaces should only forward to a shared ddraw_restore_all_surfaces in a separate lost-surface module, so that it and per-surface Restore follow the same rules. I'll add RestoreAllSurfaces as a pure virtual, which means the recording test double also needs a stub. ddraw_reset must clear the away flag too. Tests should pin down that lost pixels are overwritten with a non-black pattern, that restoring fails while away, and that surfaces come back usable afterwards.